The rich text tests build their event programs by hand. A local helper makes a special condition, and Start writes out the "first loop" groups, one for each set of run-once actions plus one every-loop group. The same scaffolding probably exists in other test files too. This fixture should use the shared way of adding those groups, so that the event setup lives in one place and every suite behaves the same.

Right now this test file has its own Special(number) helper. It makes a TypeSpecial record that runs every loop. Start uses it to append a group with condition Special(-6) for each action list in once. When everyLoop is not empty, Start also adds one group with condition Special(-1) that holds those actions. This is generic event-program plumbing, not anything about rich text. I plan to replace the loop and the helper with a single call, AddFirstLoopGroups(b, once, std::move(everyLoop)). I expect that helper sits in the shared test support, next to Program and the other builders. I still need to confirm it exists there and builds the same groups: the same -6 and -1 special numbers, the same RecordEveryLoop run flag, and no every-loop group when the list is empty. Otherwise the tests will quietly change meaning. Special should be dropped only if nothing else in this file uses it.

No new test is needed. The existing rich text tests should keep passing without changes, and that proves the shared helper does what the inline code did. Order matters too: the once groups must still come before the every-loop group, ahead of the object setup.